Item references and conversation-backed history are handled in several places, and the same items are sometimes checked more than once. One of those checks looks up which of a set of item ids a conversation already holds, and nothing calls it any more. The dead lookup should go, and the store should keep only the operations callers use.

SessionStore::conversation_holds takes a conversation id and a list of item ids. Under the conversation_items lock it walks the stored items and collects those whose "id" member matches, stopping early once all are found. It then returns the matches in the caller's order. Its only purpose was to tell which referenced items a conversation already holds, so they would not be added twice. The request path now gets prior history through a shared prior_history and resolves entries through translate/input_entry instead of item_references. With that, I expect nothing calls conversation_holds any more, though I still have to confirm this across the project before deleting it.

Keeping an unused method under the store's lock is needless surface area, so I remove it rather than adapt it. The neighbouring get_conversation_items and append_conversation_items stay as they are. The declaration in the header has to go too. So does any now-unused include, probably unordered_set or string_view, if nothing else in the file uses it. There is no behaviour to test. The existing tests must still build without it, and any test that called conversation_holds directly needs removing.